Loading artwork thumbnails from a local file can hang or read something it shouldn't. The file is checked to be a regular file by name and then opened by name again. A pipe or device swapped in between those steps makes the open block or the read never end, and links are followed. Only an actual regular file should be read, and it should fail quickly otherwise.

Today `fromFile` asks `QFileInfo(path).isFile()` and then opens the same path with `QFile`. Those are two separate lookups of the name. Whatever sits at the path when `QFile::open` runs is what gets read. If a FIFO is put there after the check, opening it for reading waits for a writer, and a device may never reach end of file. A symbolic link at the final name is also followed.

I want the check to apply to the very object I read. So I call `::open` myself with `O_NONBLOCK`, so opening a FIFO cannot wait, and `O_NOFOLLOW`, so a link at the last component is refused. I add `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` that descriptor and require `S_ISREG`. Only after that do I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If the `fstat`, the type check or that open fails, I must close the descriptor myself. Once `QFile` accepts it, `QFile` owns it. The `O_NONBLOCK` flag stays on the descriptor, which should not change reads of a regular file. The size cap on the read is unchanged, and the `QFileInfo` include is no longer needed.

Tests should replace the artwork path with a FIFO, a symlink and a directory, and check that `fromFile` returns nothing promptly. A plain image file should still decode.